The Taglio and SlabSmith connector headers each declare their own settings-page connection test, and each is only a thin call into the shared slab connection check. Drop these per-connector test entry points. The connector headers should also keep their includes in sorted order.

Today the taglio header declares test_taglio, which counts all rows and reports "Connected: {} slabs in Slab Inventory.", with a blank connection string testing the default. Its body only forwards to connectors::check_slab_connection with default_taglio_connection(), kSlabCountQuery, kSlabInventoryLabel and the timeouts. test_slabsmith does the same for SlabSmith with its own default, its own query and kSlabSmithLabel. I want the settings page's connection test to live in one place rather than as a wrapper on each connector. So I am removing both the declarations and the definitions instead of keeping the wrappers around as aliases.

Other code still needs a look. Callers of test_taglio and test_slabsmith, probably in connection_check or the settings handler, must now call the shared check directly. The check must still receive the right default connection, count query and label for each connector, and the blank-string-means-default rule must keep working. Once the wrappers are gone, some includes may no longer be needed, for example string_view or the sqlserver client header. While editing, I also sort the include blocks alphabetically.

Tests should show that each connector's connection test still gives the same "Connected: N slabs in …" text, and that it still falls back to the default connection when the string is blank.